The kestrane-ini command-line tool's `--help` and `--version` output has no test coverage, so the help text can drift from the real verbs and options without anyone noticing. I want a check that `--help` documents every verb, the main options and the exit codes, and that `--version` prints the exact product version.

TestCli already drives the tool through the `cli` helper, which returns a `Result` with `code` and `out`, and its slots cover the verbs and real files. Nothing runs `--help` or `--version`. A verb or option could be added or renamed and the usage text would go stale without any test failing. I'll add a slot that calls `cli` with `--help`, requires exit code 0, and checks that the output contains each verb signature: get, set, del, list, dups, comment and uncomment with FILE, diff with FILE1, apply with SNIPPET, and batch with an optional SCRIPT. It also checks the options `--dry-run`, `--diff`, `--format`, `--unchanged-code` and `--lock-timeout`, plus the "9 file larger" exit-code line.

I'll use substring checks rather than comparing the whole help text, so that rewording or reflowing the text does not break the test. Each check passes the fragment to QVERIFY2 so a failure names what is missing. For `--version` the output is short and fixed, so I'll compare it exactly against "kestrane-ini " plus KESTRANE_PRODUCT_VERSION plus a newline, with exit code 0. The test build probably has to expose that macro, and I still need to confirm that.